The document window's public interface is hard to read and inconsistent with the rest of our Qt code. Methods are in UpperCamelCase while Qt's own members are lowerCamelCase, and several carry opaque German menu-handler names such as Dateispeichern, Speichernunter, Topiclschen1Click or FormActivate that say nothing about what they do. Includes are unordered and a few lines are over-long. I want the window's methods named in lowerCamelCase with short, descriptive English names and tidy formatting, so the header reads clearly to new contributors. Behaviour, object names and shortcuts must not change.

The header for DocumentWindow declares everything in UpperCamelCase: Table, LoadFromFile, ShowTopic, SetModified, Panel, DragData, and so on. That clashes with the Qt overrides in the same class, closeEvent and the rest, which have to stay lowerCamelCase. Worse, the operations other windows call still use names carried over from menu handlers: Dateispeichern, Speichernunter, Datenbernehmen1Click, Topiceinfgen1Click, Topiclschen1Click, Topickopieren1Click and Kopieeinfgen1Click. FormActivate and RowClick describe when they are called, not what they do. A reader must check the trailing comments to learn that one commits the data box on F5 and another deletes the selected topic on F8.

I am going to rename every member to lowerCamelCase. Where the old name is opaque, I will name it after the action instead. Dateispeichern becomes save and Speichernunter becomes saveAs. The F5, F4 and F8 handlers become commitTopic, insertTopic and deleteTopic. Topic copying becomes copyTopic and insertTopicCopy. FormActivate becomes enableInsertCopy, because all it does is enable the insert-copy items once a copy exists. RowClick becomes setTitleRow. I am keeping the comments, since they still carry the F-key bindings and the 1-to-7 range. Keeping the old names behind forwarding aliases would only preserve the confusion, so I am not adding any.

The accessors are low-risk. Table, DataBox, TopicBox, EditMenu and Caption become lowercase without colliding with their members, which all end in an underscore. One thing I noticed is that refreshTopicList takes a parameter called selectEntry, which now matches the public method selectEntry. Inside that function the parameter shadows the method. That is harmless as long as the body never calls the method, but it needs a look.

HasFile and PseudoTopicSelected implement DocumentLanguageInfo. They can only become hasFile and pseudoTopicSelected if the interface is renamed in step, and the override keyword will fail the build if I miss it. The same sweep is probably renaming other helpers: glob(), tx(), tagged(), settings::kColourPalette, hp48font::ensure, and MainWindow's newDocument. So the .cpp and every caller have to move together. That means MainWindow, the dialogs that poke at the window, and the offscreen tests with helpers like panelText, type, pressKey and titles. Any connections made with string-based SIGNAL/SLOT macros would slip past the compiler, so I still need to grep for the old names as text. Object names such as "Kind", the tag properties and the action names the tests look up with findChild stay as they are. Renaming those would change behaviour, not just spelling.

While I am in these files, I will sort the includes alphabetically. In the header, core/TopicTable.h now comes before gui/Localizer.h. The .cpp and test includes get the same ordering. I will wrap dropFrom's long parameter list and the constructor's initializer line, and align the trailing comments on dragEntry_, dragSource_ and selectionBeforeDrag_. None of this changes meaning.

Behaviour should not change at all, so I am not adding new tests. The existing document-window tests drive editing, committing, saving, closing and drag-and-drop through the real main window offscreen. Once they are updated to the new names, they are the check: they must compile and pass exactly as before. The menu-runner hook, now setMenuRunner, must still be reset in the test fixture's destructor so menus never pop up.